The caret bookkeeping that runs whenever bytes are typed into the console is written out twice: once for a single character and once for a whole run of bytes. The two copies have to stay identical but can drift apart. I want one place that holds this behaviour, so a later fix to it applies to both paths.

Today ConsolePutChar and TypeIntoConsole open with the same block. While FReceiving is set, it sets FCaretTimerDue so the caret timer restarts once the block is handled; otherwise it starts Timer1 with kCaretDelayMs. Then it clears FCaretPlaced and calls Memo1->HideCaret. TypeIntoConsole's comment says the run path must leave what the per-byte key press, character and key release leave. That promise holds only as long as the two copies match.

I move the block into a private member, NoteConsoleTyping, declared in the class header next to TypeIntoConsole with a comment on what it does to the caret. Both paths call it first. The order does not change: the caret state is settled before ConsolePutChar's direct ConsoleWndProc path or the Perform path, and before TypeRun. Behaviour should be unchanged.

A free helper or a lambda would not fit, because the block touches form members. A test could check that typing one byte and typing the same bytes as a run leave the same FCaretTimerDue, FCaretPlaced and timer state, both while receiving and while not.